The graph playback tests and the graph construction tests each define their own private helper that builds graph options with cache writing turned off. It is the same few lines, copied into both files. Any new test file that builds graphs would need a third copy, and the copies can drift apart. I want one shared, documented way for tests to build a graph without leaving a cache file behind. The tests should keep behaving exactly as they do now.

Right now this playback test file has its own `NoCache()` in the anonymous namespace. It returns a default `GraphBuildOptions` with `write_cache` set to false. Every `CreateGraph` call in the file passes it, in the cutoff test, the refused-jump test and the path-graph test. The construction tests define the same function word for word. The helper's real job is to keep test runs from writing cache files, and it belongs next to the other shared fixtures in `kt::test`, such as `FakeGraphPlayer`, `CodedFrames` and `kCodedThreshold`.

I am moving it into the shared test header as an inline `test::NoCache()`, with a one-line comment on its purpose. That header needs `graph/transition_graph.h` so that `GraphBuildOptions` is visible, and `inline` keeps it safe to include from several test files. I will not default `write_cache` to false in `GraphBuildOptions` itself. That would change production behaviour just to suit tests, so a test-side helper is the narrower fix.

In this file I delete the local definition and point all three call sites at `test::NoCache()`. I do the same in the construction tests. That includes `FastKindBuildsTheSameGraph`, which copies the options and then sets `row_scan`, so the helper must keep returning a value, not a reference. The tests' behaviour does not change, so no new assertions are needed. The existing tests passing unchanged, with no cache file written, is the check.